The calibration form tests build their own copy of the application test bench: serial port paths, the app and simulator, teardown, an "open the controller online" helper, and a timer that watches for the production access dialog and fills it in. The production tests carry another copy of that dialog-watching code. When the shared bench changes, these copies drift from it. I want the calibration tests to run on the common bench like the other application tests. They still need a faster clock that the program and the simulator share, so that calibration settling finishes in seconds.

Right now `CalibrationFormTest` derives straight from `::testing::Test` and rebuilds everything by hand. Its `SetUp` clears `UnitRegistry::program()`, builds a per-process link path, points COM2 at it and COM1 at a nonexistent path, and creates `CTessolApp` with its own ports, clock, profile and prompts. It then starts a `QtSim` with units 1 and 2, `testBox` on and the same `FastClock`. It has its own `openOnline` with a wait handler, its own `viewOf`, and a `dialogWatch_` `QTimer` that polls `activeModalWidget()` for a `ProductionAccessDialog` while `cmd::kCalibration` runs. `ProductionTest` already derives from `AppBench`, yet it carries a near-identical `dialogWatch_` block and an override of `TearDown` whose only job is to reset that timer.

The calibration fixture cannot simply move onto `AppBench` because of the clock. `AppBench` hands the app its `SystemClock` and gives `QtSim` no clock, so the simulator runs on its own time. The calibration tests depend on one `FastClock` driving both sides, and `wait()` scales by `kSpeed` for that reason. So the bench needs a hook: a virtual `sharedClock()` that returns null by default. When it returns a clock, that clock goes both to `TessolServices` and to the `QtSim` constructor. With null, every other fixture keeps exactly what it has now. Other options would be to make every bench use a fast clock, or to let the calibration fixture override `SetUp` completely. The first changes timing for tests that expect wall time. The second brings back the duplication I want to remove.

The modal-dialog watcher should move into `AppBench` as a template, `commandWithModal<Dialog>(id, fill)`. It returns whether the dialog appeared and owns a private `modalWatch_` that `TearDown` resets before `ExitInstance`. `ProductionTest::command` then shrinks to a forwarding call, and its `TearDown` override and member disappear. The calibration fixture's `openCalibration` calls the same helper. Its lambda takes the dialog by reference, fills in the name and password, sends a FocusIn to the serial field and clicks OK. `QFocusEvent` needs an explicit include there now that the other headers go.

The calibration fixture then reduces to three overrides: `simulatedUnits()` returning {1, 2}, `adjustLine` turning on `testBox`, and `sharedClock()` returning a `FastClock fastClock` member. Its unit and `held` helpers stay. Because `fastClock` belongs to the derived class, it exists by the time `SetUp` calls the virtual, and it outlives `TearDown`, where `app` and `sim` are reset. The lambda's capture of `shown` by reference is sound only because the timer is stopped before `commandWithModal` returns. The `TearDown` reset covers an early exit. The calls to `openOnline()` become `openOnline(1)`, which suggests the bench's version probably takes the unit number without a default.

Several things still need a check against `AppBench`. Its `SetUp` should clear the unit registry and set up the COM1 and COM2 paths the way the old fixture did. Its `openOnline` should install a wait handler that pumps the simulator and waits on the link's readiness handle. It should also wait for the sensor type to settle, or the first calibration reads may race. Its `viewOf` should give back the `CTqk5820ConfigView` that `openCalibration` activates. If any of these differ, the calibration tests will fail in confusing ways rather than obvious ones.

The existing calibration tests are the real check. They open the form, check the status bar, hand values over, restore settings on close, close on unit loss, clear the EEPROM and run a full calibration, and all of them should pass unchanged on the shared bench. The production access tests should still report correctly whether a dialog came. Every other `AppBench` fixture should behave as before on the wall clock.